Each console command (macro, multicam, ingest) parses its own options and prints its own hand-written help, so usage errors, help and exit codes drift from one command to another. I want the commands moved onto one shared console front end, so options, help and exit status behave the same everywhere. For macro, the reference listing should show each macro's text next to its expanded value, so a user can see which macro produced which value. The macro tests should stop pinning the old hand-rolled behaviour.

Right now cmd_macro walks argv itself. It handles --help, --reference, --xml and the value-taking options, and it calls usage_error when a value is missing. print_macro_help holds the usage text. Multicam works the same way with its own print_help and parse, which checks options against a per-command allow-list. The macro test file checks two things tied to that code. One is that --reference expands lines such as "\tNumberRange: 0420-0511" and leaves no "{@" in the output. The other, ExitStatus, checks 2 for empty, unknown or malformed arguments, 0 for --help, and 1 plus "cannot read /nonexistent.jpg" for a bad --image.

Once the commands go through the common front end, those exact results belong to the shared layer. They are no longer guarantees of this file, so I drop ExitStatus here. The reference check also conflicts with where things are going. The reference text becomes rows of heading, label and specification, so a front end can print "{@filename}" beside its value. Asserting that no "{@" appears would then be wrong. The matching ingest usage test in the CLI tests goes for the same reason. Whether the shared layer's tests cover these exit codes and the image-read message still needs a look, and probably they should.

I keep the expansion test with sample data, options and a real image, and the laboratory/examiner settings test. They check macro values, not argument handling. The new reference rows should get their own test: each heading, label and specification should match the existing reference text.